When a source text file mixes kinds of line end (say, entries saved with CR LF and then more appended with bare LF), the conversion silently chooses one reading by majority. One choice swallows the appended entries into a single line; the other splits lines the user meant to keep whole. Before anything is made, the user should see how many of each kind there are, choose how to read the file, or cancel.

Right now the count's tally picks a rule by itself. If lone LFs outnumber the CRs, lines end at LF or CR LF and a lone CR stays in its line. Anything else, a tie included, uses the CR rule, where a lone LF ends no line. The run just takes that number and reads accordingly. With 60 CR LF entries followed by 40 LF ones, the CR rule wins and the last 40 entries run together into line 61. The tally now counts CR LF, lone LF and lone CR separately and gives lines under two readings: every line end (linesByAll) or only CR LF and CR (linesByCr). So what I need here is the question.

The notice lists the three counts and the line count each answer produces. はい reads every line end, いいえ leaves lone LFs inside lines, and キャンセル stops. I make いいえ the default unless lone LFs are at least as many as CR LFs and lone CRs together, so a tie defaults to はい. That is a deliberate change from the old tie rule. The counts are uint64, so I cast them to int64 for FormatConvCount. The run still has to show this after counting and before creating anything, and probably only when the tally reports a mixed file. Tests should pin the style (DefaultButton2 for the 60/40/0 case), that cancel leaves no target and an untouched log, and that the two answers give 100 and 61 records.